The journal refuses a folder whose owner, or whose parent's owner, is another user, but the test only covers one level above the folder. An ancestor two levels up owned by another user should also be refused and logged once, and a test should pin this down.

The table in HostileFolderOrLinkIsRefusedAndLoggedOnce already covers several cases: the journal file as a link, the folder owned by another user, the level above (vantora) owned by another user, and the folder as a link. Each case names the directory it sets up, an action that makes it hostile, and the message expected in the log. Nothing tests an ancestor further up. If the ownership check stops at the immediate parent, a directory two levels up handed to another user would go unnoticed, and that user could swap the path underneath.

I add one more row rather than a separate test, so it gets the same refusal and logged-once checks as the rest. It works on vantora, calls giveAway on vantora.parent_path(), and expects that path's string followed by " belongs to another user". Whether the production walk actually reaches that far, and where it stops (home or root), still needs a look. If it does not, this row fails and the check has to be widened.